When the door cannot open the caller's line, it gives up without saying why, except for a handed-over descriptor that is unfit. The sysop has to guess whether PORTICORA_LINE was malformed, the device is missing or not a terminal, the port is out of range, the address belongs to another machine, or the connection was refused. Every failed open should report one line naming the target and the system's reason. A listen: wait should also tell the sysop that it is waiting for a caller, and let them give up from the local keyboard with Alt-H or Ctrl-C instead of hanging until a signal arrives.

Today `RealLine::open` picks a target, either by parsing the setting or by defaulting from the drop file, and then calls `open_target`. Every step below that returns a bare false: `take`, `open_device`, `open_descriptor`, `open_stdio`, `open_listen` and `open_connect`. The only failure text that survives is `descriptor_unfit_`, which `open_descriptor` fills from `line_descriptor_unfit`, and `failure_reason` returns only that. So a misspelled PORTICORA_LINE, an ENOENT on a device path, an EADDRNOTAVAIL on bind and an ECONNREFUSED all look the same to whoever prints the failure.

I want two layers of failure text. The low-level steps each know the system part, such as strerror(errno), gai_strerror or "not a serial device or terminal". Only `open` knows how to name the whole line. I'll give each step a small `failed(why)` that stores into `why_` and returns false, so each `return false` that has its own reason becomes `return failed(...)` and stays a one-liner. Then `open` builds `reason_` as the target text, then ": ", then why_, with "cannot be opened" as the fallback when nothing recorded a reason. When the setting named the line, the header uses the setting's own words. Otherwise it writes the default target back with a new `line_target_text`. Parse failures need their own cause, so `line_target_parse` takes an optional out-string, and those reasons are prefixed with "PORTICORA_LINE=". There is one awkward case: a word like "modem" parses as a Device path because it matches no other kind. It then fails with ENOENT, which confuses people. When a named Device path doesn't start with '/', I'll prefix it with PORTICORA_LINE= and append a hint listing the accepted kinds. `descriptor_unfit_` goes away, since `reason_` covers it.

Several edge cases matter. In the address loops of listen and connect, each failed socket, bind or connect overwrites why_, so the last address tried supplies the reason. That is acceptable. After a successful bind in listen I must clear why_, because an earlier address's error would otherwise leak into a later message. In `open_device`, `take` may already have recorded a fcntl error, so I set the "not a serial device" text only when why_ is still empty. On a connect error that is still EINPROGRESS, the wait was interrupted, and saying so is clearer than strerror. reason_, why_ and the flags are reset at the start of each open.

For the listen wait, `wait_for` gains a `watch_keys` flag. It also polls `key_fd()` when that hook is set. A key arriving without line readiness asks `sysop_gives_up()`. If that says yes, the wait sets gave_up_ and returns Interrupted. Otherwise it loops. I chose hooks (`on_listening`, `key_fd`, `sysop_gives_up`) instead of reaching into the console, because the line must not depend on the view or keyboard. The service setup wires them to the local screen and to Alt-H (0x2300) and Ctrl-C. `on_listening` is called with the target text once bound and with an empty string when the wait ends, so the status line can be cleared. A signal ending the wait sets abandoned_. `open_abandoned()` exposes either flag so the caller can tell a deliberate stop from a real fault.

The header changes too: new members, the failed helper, a `listen_target` builder for the status text, the wider wait_for signature, and `named_stdio` for the host's use.

Tests should pin each message exactly. That means malformed settings with their parse reasons, fd:9999 giving "Bad file descriptor", a read-only pipe fd, a missing device, /dev/null, an out-of-range listen port, a foreign bind address, a refused connect, and the "modem" hint. They should also check that every valid setting round-trips through `line_target_text`.